Every time a layer file is opened from its metadata, the simplified versions of its chains are probably rebuilt from the points, although they depend only on data that has not changed. The metadata file should also record each object's chains with their simplified versions, so that opening can read them back instead of computing them again. Metadata written in the current layout, which lacks them, must be treated as damaged: deleted, with the layer file scanned afresh, just as for a bad magic number or a truncated file.

Today the metadata file ends right after the index. Two tests in this file depend on that. MetaDataLayout checks the index and its trailing bytes by counting back from the end of the file. The damaged-metadata test corrupts a byte two from the end, which today falls inside the index position, to get "position outside the file". Once the simplified versions come after the index, both tests have to measure from the end of the index rather than from the end of the file.

The section I am adding after the index holds a two-byte layout word, a four-byte object count, and for each object its chain count followed by every chain's levels. For a level I write a one-byte tolerance step instead of the 64-bit Error, because LevelError gives the Error of any step. Kept indices are written as variable-length gaps, which keeps long chains small. Sharing LevelError between Build and the read path makes a level that is read back equal to the one built. On reading, I reject anything Build could not have made: too many levels, levels on a chain shorter than SIMPLIFIED_FROM, steps out of order, kept counts that do not at least double from level to level or that exceed half the chain. Such a file fails like any other damaged metadata.

The test globe has two objects, each with one chain of four points. That is too short to simplify, so each chain is written as a count of 1, then point count 4, then 0 levels, and the whole section is twelve bytes with layout 1 and count 2. The expected size becomes the old total plus 2 + 4 + 2 * 3. In the damage test the position byte moves back by 2 + 4 + 3 * 3.

The test must also show that a file ending exactly where today's layout ends is deleted and rescanned, not accepted as holding no versions. The round trip of the levels themselves, and the rejection of levels Build could not have made, belong in the chain-detail tests. I still need to check how the reader handles a layout word it does not know.